The logic that opens a coupler job's own listen port lives only inside runCoupler. That port is either the one the job names or a free one, and never the coupler's boot port. A new coupler scan needs the same port rules, so the logic should be shared rather than copied into a second place.

Today runCoupler opens its listen socket itself. It calls link.openListenSocket with the job's port up to 8 times. It gives up at the first failure. After each success it reads the bound port with getsockname and closes and retries if that port equals coupler::kBootPort. The scan of many addresses (scanCouplers) takes a socket and a listenPort, so whatever sets it up needs exactly this socket plus its bound port. I move the loop into the coupler link code as openOwnListenSocket(link, port, bound), which works on any DatagramLink. The link source then needs wire.h for kBootPort. runCoupler keeps its port variable and its NoConnection handling on a negative return.

Edge cases stay as they are. If a fixed port happens to equal the boot port, it is rejected after all 8 attempts. A failed open stops the loop at once, leaving lastError set, and the header comment says to check lastError() for the cause. Tests should use a fake link that hands out the boot port first and check that it gets closed and a different port comes back. They should also cover the -1 return on a failed open and on eight boot-port bindings in a row.